The model class's documentation and member names are hard to follow. createContentDataFile is described with bare numbers (0 written, 1 conversion failed, 6 no file started), and the tests compare against 0 and 1. A reader has to know what those numbers mean. Several members that other threads touch, such as the change signal, the last load result and the stream-lock owner, are named like plain fields. They are easy to confuse with the accessors beside them. I want the result codes referred to by name and these members named clearly. I also want store-lock holders marked in a way that thread analysis can check.

Today the header documents createContentDataFile's outcomes as the integers 0, 1 and 6, and the content-export tests compare against the literals 0 and 1. The meaning lives only in the comment. I will reword the comment to use Success, ContentConversionError and ContentFileNotStarted. I will also change the tests' assertions to Success and ContentConversionError. Both need those names to resolve in the tests' scope, so I still need to check where they are defined. The values themselves should not change, since callers may still compare numerically.

Three members get renamed. changeSignal becomes m_changeSignal, loadResult becomes m_lastLoadResult, and streamLockOwner becomes m_streamLockOwner. They are shared across threads: wakeWaiters notifies the signal from any thread, waitUntil reads its count and waits on it, and the load result is atomic. The new names set them apart from the inline accessors wakeWaiters and lastLoadResult. m_lastLoadResult now matches its getter. I am not renaming every field. settings, restoringState and streamLock keep their names, so I limit the change to the members involved in this cross-thread work and avoid a wider churn.

All users must follow the renames. That means waitUntil, takeStreamLock, releaseStreamLock, abandonStateCall, getPreStream, setPostStream and reactToChange, where an EditFlagSet resets the result to FileOk. They live in the implementation files. Alongside this, every place that takes storeMutex through ModelStoreLocker switches to AnnotatedLocker with StoreLockAnnotation from platform/ThreadAnnotations.h. That covers the destructor, updateParam off the main thread, firmwareVersion, performanceData, getStream and setStream. With that switch, a thread-annotation checker can see that the store's lock is held. I should search for any remaining ModelStoreLocker users before dropping its include.

The behaviour must stay exactly the same. releaseStreamLock and abandonStateCall still return early unless the calling thread owns the stream lock. A wait still notes the change count before testing its condition. The tests should show that createContentDataFile returns Success when a file is written, with lastSmfFilePath set. When conversion fails, it should return ContentConversionError, leave no file and clear the path.